A test's outcome is carried as free text throughout: "PASS", "FAIL", "not run". Comparisons across the recorder, the certificate, the digest and the log import each rely on matching those strings exactly, and a marginal verdict gets mixed into the same text. Outcomes should be a typed value, turned into their stored word only where text is needed.

In ParseResultLog, a test that a known finding line belongs to is kept as a RunTestOutcome carrying std::string(kOutcomeFail). A test stopped by the operator is kept with std::string(kOutcomeNotRun). Elsewhere the recorder maps integer statuses back to these strings, and TestVerdict even returns the "Marginal" verdict name through the same string. Now RunTestOutcome::outcome becomes a TestOutcome enum and the k-constants go away, so this parser has to build its outcomes with TestOutcome::Failed and TestOutcome::NotRun.

I'm not converting at each call site and leaving strings in the struct. With the enum, a mistyped string can no longer slip through a comparison. Marginal is also kept out of the stored outcome: it becomes a display word computed from the rows. The stored word still comes from OutcomeWord, so digests of runs already stored read the same. A test should pin down that a parsed log with a finding and with a "stopped by operator" line yields Failed and NotRun respectively. It should also pin down that the digest text for those outcomes is unchanged.